The test harness that runs a real InspIRCd cannot check account tags or a join's history playback. Its generated config doesn't load the services-account module, and channels set to +H have no chanhistory settings. Start-up also repeats the launch-and-wait-for-port logic that the other test servers are moving into a shared helper. Make both behaviours testable and keep start-up consistent with the other servers.

Right now InspircdServer::modules() lists namesx, uhnames, setname and chanhistory, and writeConfig emits a module tag for each. There is no services_account module, so the server never provides account data to test against. chanhistory is loaded but has no settings of its own. I want +H channels to replay recent lines to a joining client inside a history batch, with no notice line announcing them. The reason is that the client now handles batches and message tags, and a stray notice would confuse what the tests assert. So I add services_account to the module list. After the module loop I write a chanhistory tag with maxlines 50 and prefixmsg "no", and add a comment saying why.

start() still does the work by hand: merged channels, start, a 5000 ms waitForStarted, then waitUntilListening, calling stop() and adding log() on failure. ngircd's certificate code is already moving into ServerProcess helpers, so I switch to ServerProcess::startListening. I pass it the process, the name "inspircd", the binary, the arguments, the port and a lambda that returns log(). It hands back an error string, and start() returns true when that string is empty. That helper still needs a look: the old path called stop() after a listen failure, and the helper should kill the process there too. Tests should join a +H channel and see the history batch with no notice before it, and should see account tags for a logged-in user.